Destroying a model today goes through even when a live stream's graph still holds a run-model op for it. The stream can then run the freed model, or its teardown can read it. Destroying a model that a stream still uses should be refused with an error that names the stream, and nothing should change.

qoblDestroyModel checks only that the handle and its pointer are non-null, then calls ModelMgr::releaseModel. Nothing asks whether any stream still refers to the model. The stream controller already tracks every stream in streamDict_ under streamDictMutex_, and getStreamByGraphAddr already walks that map through bindingGraph(). So I add a static lookup on OpStreamController next to it. It walks each registered stream's bound graph node by node and compares each node's stream op getModel() against the model. It returns the first matching stream id, or 0 when there is none.

Streams with no bound graph, null nodes and nodes without a stream op are skipped. I hold the recursive mutex so streams cannot be added or deleted during the scan. The API layer logs which stream uses the model and returns qoblERR_MODEL_OPERATION without releasing anything, so the caller keeps a valid handle and can destroy the stream first. A test should destroy a model while its stream is alive, expect that error and the log line, then destroy the stream and see the model destroy succeed.